The project window is tied to the whole application. It holds references to both the app object and the main window, reaches into them when it closes or is deleted, and asks the app the save question itself. This means it cannot be built or tested without a full main window and app. It should stand alone on its document and report its closing to whoever holds it. The save question, the frame list and the command refresh should stay with the main window.

Today CChildFrame takes CQuarnApp and CMainFrame in its constructor. Its closeEvent counts the frames in m_mainFrame.Frames() that share its document. If it is the last one and m_bAsked is not set, it calls m_app.SaveModified and ignores the event when that fails. After a successful close it calls m_mainFrame.OnFrameClosed. Its destructor deletes the splitter and then calls OnFrameDestroyed. The constructor also wires the view's Drawn signal to UpdateCommandUI. So the frame knows the holder's frame list, its update slot and the app's save logic. I want the frame to know only its document and an optional parent. It will announce three moments as signals: a close request carrying the event, the close itself, and its destruction.

The close request has to work synchronously. The receiver ignores the event to veto, and the frame checks isAccepted before passing it to QMdiSubWindow. That works because a direct connection runs the receiver at once, and the header comment has to say so. CloseWithoutAsking keeps skipping the request through m_bAsked. Destroying is emitted after the panes are deleted but while m_doc is still valid, because receivers will read frame->Document(). On the main window side, the count-and-save logic moves into a slot, using the host's SaveModified. CreateChildFrame connects all three signals plus View()->Drawn. OnFrameClosed and OnFrameDestroyed become private member functions. Tests should pin three things: ignoring the event in a CloseRequested receiver keeps the window open and emits no Closed; CloseWithoutAsking emits no CloseRequested; Destroying arrives with the document still readable.